Walks over every record lower-case each record's text with `cp1250::lowerInto`, reusing the caller's buffer. That helper is defined out of line and does one lookup per byte, so every record costs a call across translation units that the compiler cannot inline or vectorise into the surrounding loop. In those walks the call overhead probably outweighs the work itself. The goal is for `lowerInto` to be inlinable wherever it is called, while the code page's lower-casing stays byte-for-byte identical. `lower`, `lowerInPlace`, `equalsNoCase` and `lowered` must keep behaving exactly as they do now.

Right now the source file builds a 256-entry Windows-1250 lower-casing table with a constexpr `makeLowerTable` and holds it in a file-local `kLower`. `lower`, `lowerInPlace`, `equalsNoCase` and `lowerInto` all index that table. The header only declares them. That means any caller looping over records pays a real function call per record for `lowerInto`, unless link-time optimisation happens to help. I don't want to rely on that.

I'll move the table builder and the table into the header under a `detail` namespace. The table becomes an `inline constexpr` variable, so there is a single definition across translation units. `lowerInto` gets an inline definition in the header right after the table. Simply marking the function inline while the table stays private to the source file wouldn't work, because the body needs the table. Duplicating the table per translation unit would risk the copies drifting apart. The remaining functions stay out of line in the source file but switch to `detail::kLower`, so everything still shares one mapping. The source file's own `lowerInto` definition has to go, or it would clash with the header's. The header needs `<array>`. The early declaration of `lowerInto` should also be marked inline, to agree with the later definition.

The mapping must be carried over exactly. A–Z go up by 0x20. 0x8A, 0x8C, 0x8D, 0x8E and 0x8F go up by 0x10. The five single pairs (Ł, Ą, Ş, Ż, Ľ) are mapped explicitly. 0xC0 through 0xDE go up by 0x20, except 0xD7, which stays put. 0xDF lies outside that loop and is unchanged. A test should compare `lowerInto` against `lower` for every one of the 256 byte values. It should also check that a reused `out` that is longer than the input is shrunk to the input's size, and that empty input yields an empty string. Finally, `equalsNoCase` should still treat pairs such as Č and č as equal.